The player has no way to grab the frame on screen and no way to change playback speed. Users want to copy the current picture to the clipboard or save it as a PNG, with a sensible default file name taken from the movie and position. They also want to step playback faster or slower with ] and [ and go back to normal speed. Both are common when reviewing footage.

Today CPlayerView handles the transport commands, ending with ID_MOVIE_REPEAT in HasCommand, OnUpdateCommand and OnCommand, and nothing touches the picture or the rate. The movie window is getting ShownPicture, which returns the frame at the movie's own size, and SetPlaybackRate/GetPlaybackRate. So the view only has to wire commands to them. I'll add public ShownPicture, CopyPicture and SavePicture, so the view can be driven without a dialog, and OnSavePicture as the dialog-driven command. ProposedPictureName builds the default name: beside the movie, the base name, -mm-ss-mmm for the position, then .png. I make it static so a test can check it without a movie. HasPicture gates the copy and save commands. It requires an open movie that is not audio-only and has a frame, so the commands grey out rather than fail.

For speed I use a fixed table, kSpeeds from 0.5 to 2.0, instead of multiplying by a factor. The steps stay predictable, and up/down enablement compares against the table ends. SteppedSpeed has to cope with a rate between two steps, going to the next step in that direction, and it clamps at the ends. Tests should cover the clamps, the in-between case, and the name format for paths with and without an extension. The time pane also needs the speed, which is why Speed() is public.